The command-line line runner pretends to be the GUI window so that the tuning worker can drive it. It tracks button captions, status text and control visibility, and it infers what is being asked from those strings. For example, it treats a start button captioned "&Yes" as meaning a yes/no question. Because of this, the runner breaks whenever the window's wording changes, and it cannot tell a connect prompt from a wait for a handheld. The worker should instead tell any front end what it needs: which prompt, with what text, plus log lines, progress and the unit's result. Each front end can then answer according to its own policy.

Today TLineRunner implements the window-shaped TMainIntf. It keeps FStatus, FStartCaption and FExitCaption and a bool FPrompt. AnswerPrompt reads FStartCaption: anything other than "&Yes" is answered Ok. For a "&Yes" prompt, it decides yes or no from FLastOutcome, which is an ocCompleted/ocFailed byte, and from the retry count. The JSON log also reaches into Worker->StepName, and falls back to "End" when no worker is present. All of this couples the command-line policy to GUI captions and to worker internals.

The interface is becoming a set of intents: LogAdded(line, step), PromptShown/PromptEnded with a TPromptKind, Progress{Shown,Changed,Hidden} carrying a TProgress, UnitEnded with a TUnitResult, and RestoreEnded with a TUnitVerdict. The header follows that change. The caption and visibility overrides go away. FPrompt becomes an optional<TPrompt>, recorded in PromptShown and answered after the worker's synchronised call returns. FLastOutcome becomes a TUnitVerdict, FLastVerdict, initialised to uvAborted. OnUnitEnded now receives the TUnitResult instead of the worker. I also want a PrepareWorker hook so that a caller can fill the new worker's step table before Resume; Drive calls it just before Resume. I considered keeping the captions and parsing them more carefully, but that would only move the fragility around. Giving the prompt a kind removes the guessing.

In AnswerPrompt I switch on the kind. pkConnect gets Ok. pkNextUnit gets Yes while FUnitsTuned < FOptions.Units. pkNextAttempt gets Yes while FRetries < FOptions.Retries, and bumps FRetries. Waits and pkEnd return without answering, because a wait is only cancelled and never answered. This is a real change from the old logic, which decided retries from the last outcome rather than from which question was asked. The answer goes through Answer(*this, answer), and a Yes still advances FUnit. Run's loop and its final exit code need the same rename to uvCompleted/uvFailed.

Tests should check the following. The connect prompt is answered Ok. Next-unit stops exactly when --units units are tuned. Next-attempt retries at most --retries times. A wait prompt gets no answer. The JSON "step" field comes from the step passed to LogAdded rather than from the worker. A fatal exception in the worker still yields a failed verdict and the unit-failed exit code.